In FULL sync mode the broker lets its WAL grow to 10,000 pages (about 40 MB) before the WAL keeper checkpoints it and the log starts over. While the log keeps growing, every commit's sync extends the file. That is slow, because it also commits the file system's journal, and on a shared disk that journal waits behind other processes. As a result, consumers in FULL run well below what they could. The log should start over often enough that commits mostly overwrite blocks the file already has. NORMAL should keep its current behaviour.

Right now kCheckpointPagesFull is 10,000 and kCheckpointPagesNormal is 2,000. The comment justifies the FULL figure by counting sync pairs: at 10,000 pages the keeper's checkpoint syncs come about once in 1,600 units of work instead of 160. That argument treats the checkpoint's syncs as the cost and ignores what the log's length does to each commit's own sync. In FULL a sync bounds every cycle. Once a checkpoint has copied the whole log, the log restarts and new frames overwrite existing blocks. A log that is still growing extends the file on every commit. An extending sync also commits the file system's journal, and on a shared disk that waits behind everyone else's metadata. So the rarer checkpoints cost more per commit than they save.

The fix is to bring FULL down to SQLite's own figure of 1,000 pages, about 4 MB. The keeper runs the checkpoint in the background, off the committers' path, so syncing once every ~160 units costs the committers little. Measured alternately in one run, 1,000 pages gave 317 cycles/s against 243 at 10,000 for one consumer, and 713 to 1,089 against 405 to 451 for two. NORMAL stays at 2,000 because there the CPU cost of long probe chains in the WAL index is what matters, and that reasoning is unchanged. The caveat still holds that a reader on an old snapshot can let the file grow past the limit, and that the file keeps its largest size.

I'll add a keeper test that drives the broker's own commits in both FULL and NORMAL. It should use units of about 20 pages, up to 4,000 pages in total, and check that the WAL's sequence changes, meaning the log started over. A 10,000-page limit would fail it.

The plain-queue comparison benchmarks also need rework so the figures are fair. Both queues should be prefilled with no feeder, because the two feeders didn't do the same durable work on the two sides.